Calling a script procedure or function costs too much. Every call copies the caller's whole variable list into new storage. The list put back afterwards is that copy, not the original, so a list long enough to be searched through its hash index loses the index and has to rebuild it after each call. Every cached variable position in the caller's code also has to be checked again by name. I want calls to be cheaper and the caller's list to come back exactly as it was, index included. That must hold on normal return, EXIT, an error in the callee, nesting and recursion, and when the callee hides the caller's RESULT.

Today `CallProcedure` does `TVarList saved = vars_`, which copies every item into fresh storage and starts the copy without an index. It binds the parameters and runs the body on `vars_`. At the end it moves the body's list into `final` and moves `saved` back into `vars_`. So the caller gets back the copy, and the index it had is gone. Above `kIndexFrom` entries, the next lookup rebuilds that index. Hiding the caller's RESULT is also heavy: the function path rebuilds the entire list just to leave out one entry. Copying arguments back calls `IndexOf` on each joined argument name. `VarAt` checks its per-token slot cache by comparing names on every access.

My plan is to keep the caller's original list object untouched and run the body on a copy. I copy `vars_` into a saved list that belongs to the current call depth, which lets me reuse that list's storage, and then I `Swap`. The body now runs on the copy and the original waits with its index intact. Swapping back on the way out restores the original exactly and leaves the body's final list in the saved slot for the copy-back. I keep the saved lists in a deque indexed by `procDepth_`, so a recursive call cannot invalidate a reference the outer call holds. A small RAII guard increments and decrements the depth, so every early return unwinds it. The parameter-count error returns before the guard exists, so it leaves the depth alone.

Swapping alone does not let cached token slots skip the name check, so I give each `TVarList` a `Layout()` id. A list gets a new id when a position may come to hold a different name: on copy assignment, `Clear` and `Remove`. Appending keeps the id, and no two lists ever share one. `SlotAt` trusts a token's cached slot when the cached layout matches the list's current id, and otherwise falls back to a name check and `IndexOf`. Because the caller's original list object returns with its id unchanged, the caller's cached slots stay valid across calls. The body's copy always has a fresh id, so a cached position can never be applied to the wrong list.

`ArgSlot` uses `SlotAt` for single-token arguments and `IndexOf` on the joined text for arguments spread over several tokens, such as indexed ones. Both `CallNative` and the copy-back use it. RESULT is hidden with a new `Remove`, which keeps the order of the remaining entries and drops the index. Move construction and move assignment need explicit definitions so the moved-from list is cleared and gets a fresh id, instead of being left in a defaulted state.

The test should build over 12 variables so that lookups go through the index, plus a caller RESULT. It should run calls and compare the full ordered dump with a plain run of the equivalent assignments. Cases to cover: a normal return, EXIT, recursion through `F` with the hidden RESULT, repeated calls, and an error in the callee that must report failure.